Several dialogs each carry their own copy of the code that opens a file chooser and of the code that opens the manual on F1. The copies have already drifted: they turn the "description|pattern" filter strings into Qt name filters in different ways and set up the chooser modes differently. The main window, the material dialog and the operations dialog should all pick files and open help through one shared behaviour. That keeps filters, open/save modes and overwrite handling consistent wherever a file is asked for.

Today `MainWindow::askFileName` splits the filter on '|' and walks it in description/pattern pairs. A description without a '(' gets its patterns appended with ';' turned into spaces. It then sets the accept mode, uses `ExistingFile` or `AnyFile`, and turns off Qt's overwrite prompt when saving. `MaterialDialog::askStockFile` keeps only the descriptions, on the grounds that they already name their patterns. It hardcodes the "raw" suffix and `ExistingFile`. `OperacjeDialog::askPlotFile` builds its filters by hand as "(*.plt *.dxf)" and "* (*)", with `AnyFile`. Each dialog's `keyPressEvent` also repeats the same F1 check before falling back to `QDialog::keyPressEvent`.

I'm moving the main window's version into the shared dialog support file. It is the most complete of the three: it handles suffix, preselected name and save mode. It takes a three-way pick (existing, any, save) because the operations dialog genuinely needs "any name, but open-style". That dialog's own logic reports a missing file. Save keeps `DontConfirmOverwrite`, since the caller decides about replacing. The F1 helper returns whether it consumed the key, so each dialog can still pass other keys on to its base class.

Edge cases. The pair loop uses `i + 1 < parts.size()`, so a trailing description with no pattern is dropped. The old material loop would have kept it. Material descriptions that already contain '(' pass through unchanged. For the plot file I rebuild the filter as "desc|*.plt;*.dxf|*|*", which should give the same two filters as before. The caption now comes from `txt("Operations_dialog", ...)` rather than `caption()`; they are probably equivalent, but that still needs a look. Tests should pin down the filter conversion with and without brackets, the mode mapping per pick, overwrite confirmation being off only for save, nullopt on cancel, and F1 returning true while other keys return false.